The log file tests are harder to read than the behaviour they check. Each test has to wire up a separate fake clock and a separate fake for the window events, even though both stand for the same host around the log. A small helper just wraps reading the log path. Long-line ordering gets its own test, which repeats the setup of the main append test and never checks the closing line. I want the suite shorter and easier to follow, covering the same behaviour or more, with short comments where a magic value or selection rule is not obvious.

Today the fixture holds a CFakeClock that only supplies Now() from a settable `now`, and a CFakeLogEvents that journals title refreshes, write errors and dialog runs. CLogFile takes both, and every test reaches into whichever of the two it needs: m_clock.now to move time, m_events.journal or m_events.onDialog for the window side. The split doesn't reflect anything in the tests. Only the first test ever pairs one clock with a different events object. The first test builds a second writer and has to make a second events fake while sharing the clock, and nothing depends on that sharing, because the second writer only checks the lock.

So I'll fold the two into one fake that implements both IClock and ILogEvents, with a comment saying it is the clock and the window around a log. The fixture then holds a single m_host and constructs the log as m_log{m_profile, m_host, m_host}. The competing writer gets its own host the same way. I thought about keeping two fakes and just renaming them, but a single object is simpler, and when a reader sees one host the time and the journal clearly belong to the same surroundings.

The separate LinesLongerThanTheBufferKeepTheirOrder test opens the log, writes lines of 10, kBufferSize − 5, 10 and 3 × kBufferSize bytes, flushes, and compares the file. That is the same scenario as the main append test with more data, and it stops at Flush, so it never confirms that the oversized writes still leave the closing line in the right place. I'll move that loop into the main test after the checksum line and build `expected` as I go. The final comparison then covers the opening, the selected record, the direct line, the long lines and the closing line together. The test name gains "InOrder" to say so. The test is also the right place for a note that only navigation is selected by default, which explains why only Record(2, 4711) appears.

The Log() helper only wraps ReadText(m_path). The dialog test already calls ReadText(next) directly, so using ReadText(m_path) everywhere is more uniform. The saved TZ value can become a const member with a default initializer instead of a member-init-list entry. It is declared first, so it is still read before the constructor body overwrites TZ with "UTC0", and the destructor still restores or unsets it. In the write-error table, the auto-save case can fit on one line with a comma expression. I'll add a comment above that test saying that whichever write fails first, logging stops with one report. I'll also note on the dialog settings that the selection string picks only MID 4.

Edge cases to watch: moving the long-line writes before the `now` bump and the double Close must not change the expected closing timestamp, which is still kStart + 65, or the journal, which is still two titles. If any of those long writes fell back to the closed or error path, the journal would show it, so that assertion guards the merge. The missing-file and auto-save tests change only in the names they use.

What the tests must still pin down: the exact file contents, including the closing line, after mixed short and over-buffer writes; that a second writer is locked out until the first closes; MarkTime after close; and the exact journal sequences in every test. None of the expected strings change apart from the longer expected text in the merged test.